When two escalations share an id, for example because one round was resolved twice to the same outcome, every grounding for that id lands on the first one. Once the first is closed, the second stays in the pending queue and no grounding call can reach it. Groundings should go to whichever escalation with that id is still open, so the queue drains. Only when all of them are closed should a grounding go back to the first, where a refutation reopens it.

Right now EscalationStore::ground looks up the first item in items_ whose id matches and appends the outcome to its resolution_log. That is fine while ids are unique. When duplicates exist, the lookup always returns the front item and never considers whether it is open. The existing GroundingRefutedThenConfirmed test actually encodes this: after the first escalation is confirmed, a refutation for the same id reopens it, and two items end up pending. The later duplicate can never be grounded.

I'll make the lookup prefer the first item with a matching id that is still open (using is_open). If none is open, it falls back to the first item with that id, which keeps the reopen-by-refutation behaviour once everything is closed. It still returns false when no item has the id. I'm keeping first-match ordering rather than choosing something like "most recent", because it is predictable and drains the items in the order they were stored. The header comment needs the same update.

The test should cover these steps. A refutation at 8 hits the second item, leaving exactly one pending with log [Refuted at 8]. A confirmation at 9 empties the queue, with both logs at size 2. A refutation at 10 reopens the first, bringing its log to 3 while the second stays at 2.